The code base spells words two ways. Some identifiers and comments use British spellings ("colour", "centred") in the one-bit stencil code, the decoded image struct, the cairo canvas, the QR drawing code and their tests. The rest of the code, the C++ and library APIs it calls, and the project's usual style use American spelling. Mixing the two makes names harder to guess and search for. A field named `colours` beside calls that take "color" invites typos. Bring the spelling into line on "color" and "centered" throughout, with no change in behaviour.

In this file, `twoColours` takes a decoded image and returns its background and ink. The background is the top-left pixel's value, or, for a one-bit plane, whichever palette entry the first bit selects. `makeStencil` takes those two values and builds the mask from them. Both functions read `image.plane->colours`, so renaming that member of `DecodedImage::OneBitPlane` to `colors` means every reader has to change with it. That covers `twoColours`, the `inkIsClearBits` test in `makeStencil`, the GDI canvas test that fills the palette, and probably the BMP decoder that writes it. I need to grep the whole project for "colour" and "centred" so that nothing still uses the old member name. A missed reader fails to compile, which at least makes the rename loud rather than silent.

I'm doing a plain rename instead of adding an alias or accessor for the old name. The struct is internal, and keeping both spellings would defeat the point. Local names follow as well: `colours` becomes `colors`, `twoColours` becomes `twoColors`, the canvas lambda `setColour` becomes `setColor`, the `rgbValue` parameter is renamed, and the comments read "color" and "centered". I leave "metre" and "Millimetre" where they sit in comments and test names. That means the spelling cleanup is limited to these two word families, and I should note that rather than half-sweep the rest.

Nothing about the logic moves. The corner bit check `bits[0] & 0x80` stays, as do the choice of which palette entry counts as ink and the early return when background equals ink. The existing tests should pass unchanged apart from the identifiers they use. The GDI picture test still draws a plane and an ARGB picture and checks each for the same dark and light pixels. A successful build plus those tests is the check that the rename is complete and behaviour is untouched.